The top-text-margin calls take three bare bools: hasBorder, ctl3D and newStyle. Call sites like GetTopTextMarginFor(13, 16, true, 25, true, false) are unreadable and easy to get in the wrong order. Each flag should name its meaning at the call site, and the arithmetic should stay exactly the same.

GetTopTextMarginFor currently takes hasBorder, ctl3D and newStyle as plain bools, with the height int sitting between them. GetTopTextMargin passes the same positional bools through and hard-codes newStyle as true. Nothing in the call stops someone swapping the border and 3D flags. The header comment also has to explain newStyle in prose. I'll replace each flag with a two-valued scoped enum on a bool base: border none/single, look flat/ctl3D, and margin style old/new. Inside the function I convert the border and look back to local bools and compare the style directly, so the centring arithmetic stays untouched. Named enums are better than a struct of options or overloads because they keep the same positional signature and the type checker catches swapped arguments.

GetTopTextMargin and its declaration have to change too, and so does every caller. Some are probably in other components and need a look. In this test I restate the three existing expectations with the enum values: 5, 1 and -1 stay the same, which pins down that the behaviour does not change. That covers old style with a border, new style with a border, and new style borderless and flat.